An import reads up to column 64, but the options that name columns (such as `--columns` and `--wire-ends`) apparently do not all accept 64 itself. A user whose data sits in that last column cannot point at it, so the export fails or misses the data. Every column option should accept any column an import actually reads, up to and including 64.

The import reads columns up to 64, but naming column 64 in an option seems to hit a limit somewhere. Probably a range check uses a strict "less than 64" or a similar off-by-one bound, either in one parser or repeated across the `--columns` and `--wire-ends` handling. I still need to confirm where each option validates its numbers. I would rather have one shared limit that every option checks against than bump each check by one, so the options cannot drift apart again. Numbers beyond 64 should still be refused, and 0 in `--columns` should keep producing an empty field.

The test builds a row of 64 fields, `C1` through `C63`, with a distinct value, `3`, in column 64, so that reading the wrong column shows up in the output. It runs `export` with several option sets. `--columns 64,63` should put 64 first. `--columns 63,0,64` mixes it with a blank column. `--wire-ends 64` alongside `--columns 1,2` checks the other option. Each run should exit 0 and write the expected pages after `kMark`. The failure message names the option value so that a failing case is easy to identify.